The window audit's tab-order check waits for the window to become active with no bound of its own. When a test's time budget runs low, that wait can outlast what remains, and ctest then ends the test silently. The check should instead fail with its own "the window never became active" message while time is still left.

Right now checkTabOrder activates the window and calls QTest::qWaitForWindowActive(window) with only the window argument, so it relies on Qt's default timeout. That default knows nothing about how much of the test's ctest limit has already gone. Several test fixtures that drive this audit now hold a shared time budget, a TimeLeft paired with WaitsWithin. The audit's wait ignores that budget, and a long test that reaches the audit late could be killed by ctest before the audit gets to say anything.

I'll pass testsupport::waitBound(5000) as the timeout and include support/TimeLeft.h. I expect waitBound to give the smaller of 5000 ms and what the enclosing budget still allows, and probably the plain 5000 when no budget is active, but I still need to check that in its source. Also worth checking: whether it can return zero or a negative value when the budget has run out. In that case the wait should fail at once, not wait forever. A test should pin down that the "never became active" finding is reported within the budget.